The bank class that talks to the lock does too much. It exposes its configuration image and its port number as public fields that any caller can overwrite. It also carries the code that encodes a prefix entry into the image bytes, and that code has nothing to do with the serial link. I want the bank to keep the transfer side and offer its image and port only through the class's own interface. Entry encoding should work on an image by itself. Nothing the user sees should change, and the UI tests, including the file open/save tests, must keep passing.

Right now many UI tests reach straight into `V38Bank`. The file-command tests read and compare `MainWin->bank().image` to check that opening a good file loads its bytes, that refused and missing files leave the image alone, and that cancelling a dialog collects nothing. They also read `image[1]` to confirm the times were collected before the save failed. The helper `sampleImage` builds a throwaway `V38Bank`, copies a raw image into `bank.image`, calls `bank.setEntry(4, 2, ":;<=>")` and copies the image back out. It only needs the bank because that is where the entry encoding happens to live. The other test files do the same, and the main-window and lock-transfer tests also read `portNumber` as a plain field.

The cause is that `V38Bank` is the only home for two unrelated jobs: moving bytes over the port, and shaping the configuration image. Writing an entry is a pure transformation of `ConfigImage` bytes. It needs no port and no bank state. Tying it to the bank forces tests like `sampleImage` and `lockImage` to construct a bank just to fill an image. It also leaves the image open to any caller as a bare field.

I am moving the entry writer to a free function. It takes the image by reference and keeps the same index, position and text arguments, and the same return value. The tests assert that it returns 0 on success, so that contract has to survive. The bank will expose its image through a `image()` accessor and the port through `portNumber()`. I considered two other routes. One is a thin member wrapper on the bank that forwards to the new function, but that keeps the coupling I want to remove. The other is making entry writing a member of `ConfigImage`. That would load the plain byte container with prefix-format knowledge, so a separate header that the tests include seems cleaner.

The accessor has to return a non-const reference. The tests write through it in place: `bank.image()[0] = ...`, `std::copy` into `bank.image().entry(99)`, and passing `bank.image()` to `setEntry` so it can change the bank's own bytes. Snapshots such as `const ConfigImage before = MainWin->bank().image()` still copy by value, so the later equality checks keep comparing an independent copy. In `sampleImage` the round trip through a local bank could now be dropped, but the result is the same either way. I'll keep the edit to the mechanical rename so the test logic doesn't shift.

Beyond this file, the prefix-edit, main-window and lock-transfer tests need the same switch and the new include. The production code, probably the main window's show/collect code, the file commands and the transfer code, uses these members too and will need a look so everything goes through the accessors. The bank's own code that wrote entries should call the free function.

No new test is needed for this file, because the behaviour must not move. The existing checks already pin what matters. A loaded good file ends up byte-for-byte in the bank and renders row 4 as "5", ":;<=>", "2", "x:;<=>...". Short, empty and swapped files show "Błąd w pliku." and leave the image and the unsaved "42" in place. A missing file reports its native path. Cancelling both dialogs leaves the image untouched. A save where no file can be made still collects the times first, so byte 1 reads 33. If all of these hold after the rename, the split preserved the behaviour.